The benchmark corpus generator passes the tax software to `samples::write_corpus` as a free-form string that happens to match the folder name ("cch-axcess", "drake", "lacerte", "ultratax"). Nothing ties these strings to the set of supported software, so a typo or rename drifts silently. The software should be named by the supported options themselves, so that an unknown one is rejected at compile time.

Right now `main` calls `samples::write_corpus` four times, once per reader that `wanted` accepts. Each call passes the same literal twice: once as the output folder name and once as the software. The folder name is only a directory label. The software argument actually selects behaviour, and as a bare string nothing stops it from naming something the software layer doesn't recognise. I want the second argument to be a value of `sorvanta::tax_software_option` (`cch_axcess`, `drake`, `lacerte`, `ultratax`). The folder string stays as it is, since the directory layout and the `wanted` filter both keep using the text names.

I could instead validate the string inside `write_corpus`, but that only moves the failure to runtime. The enum makes the mismatch a compile error. `write_corpus`'s signature has to change to take the option, and whatever it forwards into probably needs a look too. `exported_files` still takes a `std::string` software and builds `run_options` from it, so I'll only clarify its comment: the string there is the option's text form. I'll probably need a mapping from option to text somewhere, and that deserves a check. A test should pin down that each option produces the same corpus and exported file names as the old string did, especially `cch_axcess`, where the text has a hyphen and the identifier uses an underscore.